The core model type for bill templates is still named `TCheckType`, and its header is `core/model/TCheckType.h`. The template-package reader is called `TTemplate`, and the table helper is `TDBTable`. These prefixed names say little about what each class does. They also make the online template download code and its tests harder to read. The model class should become `BillType`, in `core/model/BillType.h`, and every caller should use it. The download and import tests need to keep compiling and passing without any change in behaviour. Listing, finding by name, and importing packages must work exactly as they do now.

This test file includes `core/model/TCheckType.h` and calls `TCheckType` statics in seven places. In the test that imports two packages anew, it uses `listTypeNames(Database::mainConnection)` to pick a second type name, then `findByTypeName(...)->checkTypeID()` to record the old identifiers and later to check that the imported types got new ones. In `brokenPackageFails`, it snapshots `listTypeNames` before importing a bogus `.hwk` file and compares the list afterwards. Only the class name changes, so behaviour here should stay identical.

I am renaming the class rather than adding an alias or a forwarding typedef. An alias would leave both names in circulation and postpone the cleanup. The members I rely on keep their current names: `checkTypeID()`, `listTypeNames`, `findByTypeName`, and `importPackageType`. So the only edits in this file are the include and the qualifier on each static call. Renaming the members as well would spread the churn into every caller for no gain. The same rename reaches the other tests that touch the model. The model test file moves along with it, and its `TDBTable` include becomes `TableUpkeep`. The template download dialog test changes too. The print or package test swaps `TTemplate` for `TemplatePackageReader`. The header move itself, and any production callers, still need a look so that nothing keeps including the old path.

No new test logic is needed. The existing assertions already pin down what matters. `listTypeNames` must still contain the standard express type. A fresh import must assign identifiers that differ from the originals. A broken package must return a non-empty error, import nothing, and leave the type list unchanged. If all of these still pass against `BillType`, the rename has preserved behaviour. A stale include anywhere will show up at compile time.